The taskbar progress class still follows an older naming style that no longer fits the rest of the codebase. Its type name has a "T" prefix, its methods are capitalised and repeat the word "Taskbar" (SetTaskbarProgress, SetTaskbarMode, DisableTaskbarProgress, LastTaskbarstatus), and its members use an "f" prefix. The upload driver and its neighbours are moving to plain type names, lower-camel-case methods and "m_" members. The class should be renamed to match, with no change in behaviour. That keeps call sites readable and consistent, and it avoids mixing two conventions in one code path.

Right now TTaskbarProgress builds an application URI from the desktop file name and keeps a last state and a progress fraction. It sends Unity launcher-entry signals over the session bus. SetTaskbarProgress clamps done/total into the 0 to 1 range (0 when total is not positive) and moves NoProgress to Normal. It then sends with visibility on and urgency when the state is Error. SetTaskbarMode returns early when the state is unchanged. DisableTaskbarProgress resets to NoProgress and zero progress and sends a hidden, non-urgent update. Nothing here is broken. The need is purely consistency: the upload driver is being renamed to UploadDriver, PendingUpload, SettingsStore and so on, and this class is one of its collaborators.

I'm renaming the type to TaskbarProgress and the methods to setProgress, setState, disable, lastState and the private send. The members become m_appUri, m_lastState and m_progress. I'm dropping the redundant "Taskbar" from the method names rather than just lower-casing them, because the type already says it. I'm keeping the int state parameter and the State enum values exactly as they are. Changing the parameter to the enum type would be tempting, but it would be a behavioural and API change that goes beyond a rename. Every bit of logic, the clamping, the early returns and the D-Bus property names, stays identical.

The header declaration has to change along with this file, and so do all call sites. The upload driver's Progress helper calls disable, setProgress, setState and lastState, and there may be other users that still need a look. Tests should pin down the unchanged behaviour under the new names. That means a zero total giving progress 0, clamping above 1, setState being a no-op for the same state, and disable doing nothing when already in NoProgress.